Saving results in the German number format first builds a converted copy of all the results in memory. With very large results, such as a kept file mapped into memory, this doubles memory use. German output should be written without a full copy, and the written bytes must not change.

Today `formatted()` returns `toGermanNumberFormat(results)` for `Format::German`, which is a whole converted copy. Every path then writes that copy: `writeFile` through `FileSaver::save`, `writeInPlace` for descriptors and non-file targets, and `writeTo` on a device. The converter works on a `char*` and a size, so it can convert a buffer in place. I can't run it on `results` itself, because that memory is probably read-only when it is mapped. Instead I want the conversion applied piece by piece as the bytes go out.

So the writer passes the converter, or `nullptr`, to the saver, which converts in bounded pieces before each write. The `conversion()` return type is nested in `FileSaver`, so this header must include `filesaver.h` rather than forward-declare the class.

The conversion keeps the size the same, so the `ftruncate` to `data.size()` still holds. Tests should check that:
- German output is byte-identical to the old output, including numbers that straddle piece boundaries.
- A full disk still reports its cause.
- A descriptor the program was given stays open.